A site folder's options cannot yet ask for the fonts its sections show to travel with the published pages. Visitors therefore see whatever fonts they happen to have, and not the design. A site needs a per-folder choice that brings those fonts along, cut down to the characters the site actually uses. The choice has to be kept with the folder's other site options and survive saving and reloading.

The site option store today keeps four columns per folder in the siteoptions table: DIRECTORY, PHONEFRIENDLY, WEBPICTURES and SITEADDRESS. The write statement binds ?1 to ?4. load reads the three values after the folder into SiteOptions. Older stores lacked some of these columns, so kLaterSiteColumns lists the ones a first save adds to an existing table. The publisher now keys font embedding off a new boolean on SiteOptions. Without a column for it, the store drops that choice on every save, and setUpFor, which loads the options from the store, never sees it turned on.

I'll treat SITEFONTS exactly like WEBPICTURES. I add it to kLaterSiteColumns as an INTEGER so older tables gain the column on their next save and nothing else needs a migration. I extend the insert-or-replace to a fifth parameter bound as 0 or 1. In load I read it at index 3, which probably relies on the select statement also naming the new column in that position, so I must check that query. A store that has no column yet still has to load cleanly. A row saved before the column existed comes back with NULL there, and intValue probably yields 0 for that, giving false; that's worth confirming. Tests should round-trip siteFonts both true and false, and save over an old table without the column. Together with the equality change on SiteOptions, that pins it down.